The ground-spring case printout works out the bearing verdict on its own. It gets only an out/not-out flag, so it can tell only OK from OUT. The entered-capacity factor also gets its verdict by comparing the numbers again. The printout should show the verdict the bearing check itself reached, the same one the result panel shows, so the two never disagree.

Today PrnJibanBaneCase takes a bool bearingOut. It turns that into PrnLiftedCheck's pass flag and into a literal "→ OUT" after the springs-without-reaction line. CaseEnteredBearing builds its judged factor through EnteredBearingJudged, which calls PassesLowerBound(r.fB, r.Fba) again. So verdicts like omitted or not judged cannot reach the print, and off-base reasons cannot either. The recomputed comparison can also drift from the check's rule.

I'll pass a const CheckVerdict& instead, forward-declared in the header. The lifted check uses bearing.Passes(). The reason line goes through ReasonLine, which appends the verdict only where there is one. The entered-bearing factor takes bearing.verdict. I prefer this to adding more bools, because the same CheckVerdict already drives the judgment rows elsewhere. The formula mask in SpringLinesOf keeps using the factor's box only, so it passes kNotJudged. Every caller of PrnJibanBaneCase still needs a look, to build the verdict with CheckVerdictOf. Tests should pin down a few cases: an omitted verdict prints no OUT, a failing verdict prints the arrow on the reason line, and the entered factor shows the check's verdict.